A message box with a short text comes out narrower than its own caption, so the window manager cuts the title in the title bar. A one-line "Saved." message captioned with the program's name shows something like "Orvy's ...terwell". Every message box should be wide enough to show its whole caption, however short the text is.

TQtDialogs::MessageDlg builds a QMessageBox, sets its caption from TitleOf (the application display name for the plain types), sets buttons and the default button, and then runs exec. QMessageBox sizes itself from its text, icon and buttons, and allows for the window title only with a flat 50-pixel margin in the title-bar font. So a short message gives a narrow box, and the window manager truncates the bold caption beside the icon and the three window buttons. The same file already has TitleBarWidth, which estimates that title bar width for the input dialogs. It sits in a namespace that comes after MessageDlg, so I move it up next to TitleOf and reuse it rather than write a second estimate. QMessageBox offers no minimum-width setter that its own layout respects, and a fixed width would break long texts. Instead, when the layout is a QGridLayout, I add a zero-height spacer of that width as a new row spanning all columns. That sets a floor and still lets long texts grow the box. If the layout is not a grid, nothing changes.

The test sets the application display name to "Orvy's Rosterwell" and shows an mtCustom "Saved." box. A zero-delay timer then checks that the active modal QMessageBox is at least the bold caption's advance plus 3 * 16 wide, a looser bound than the estimate. After that it restores the display name.